The player cannot play a Blu-ray playlist today. The file-opening path in the play controller only opens local files, so a playlist source is rejected. A playlist should open, play and report the whole playlist's running time, as the probes and the converter now do. Closing the player must release everything such an input holds, just as it does for an ordinary file.

Right now openFile in the play controller sets a file-only protocol whitelist and calls avformat_open_input on the path, then reads stream info. The destructor closes m_format and m_soundFormat with avformat_close_input. A Blu-ray playlist is not a file that libavformat can open. It has to be read through libbluray behind a custom I/O context, and that reader must be freed together with the format context. The Blu-ray helper module already covers this, and the probes use it. So in openFile I branch on KxBdUri::isBdUri(path) and call kxBdOpenPlaylistInput, mapping its boolean result onto the 0/-1 convention so the existing "cannot open" failure still applies. The playlist helper now frees *context on failure, matching avformat_open_input, so the caller's cleanup stays the same.

After avformat_find_stream_info succeeds I call kxBdUsePlaylistDuration. The demuxer's estimate on an MPEG-TS stream behind a custom I/O context is unreliable, and the playlist knows the real length. The probes call it on ordinary inputs too, so I call it unconditionally. That is probably a no-op there, which I should confirm. Both destructor closes become kxBdCloseInput, because a plain avformat_close_input would leak the reader and its I/O context. Tests should check that a playlist URI opens and reports the playlist duration, and that a failed playlist open leaves *format null. They should also check that ordinary files still open and close unchanged.